The logo picture above the tree can't be changed from the main window. Users want a right-click menu on it with "自动更新" (checked while the server's logo is fetched) and "自定义图片" (pick a picture of their own). Turning updates back on should fetch the server's logo right away. After the announcement window closes, the bulletin should show the stored "公告内容" without waiting for a restart.

Right now the logic object only sets logoPicture_ in refreshLogo, from the server or from the stored "Logo图片" through LogoToShow, and bulletin_ is filled once. The view never tells the logic about the auto-update setting, a custom picture or a closed announcement. I'll add logoAutoUpdate() as a thin read of LogoAutoUpdate(db), so the menu can set its check mark each time it pops up. switchLogoAutoUpdate flips the setting. The stored value is inverted: "0" means on and "1" means off, which matches ChooseLogo writing "1" to stop updates. Switching off only stores the value and leaves the current picture. Switching on sets logoFetched_ so the next ClearOBJ tick probably won't download again, then calls refreshLogo at once. If SetParam fails, nothing else happens.

chooseLogo leaves picking, checking and storing to ChooseLogo. It changes logoPicture_ and emits changed() only when a path comes back, so a cancel or a file that isn't a picture leaves the title as it was. Taking an optional path lets tests skip the file dialog. announcementChanged rereads ParamName::Announcement whether or not the dialog saved. Tests should check the inverted parameter values, that switching on refreshes, and that a rejected file leaves logoPicture_ alone.